The library can write a moment as local "yyyy-mm-dd hh:mm:ss" text, but it cannot read that text back. Code that receives such timestamps, probably including time values reported by the server, has no reliable way to turn them into a time point. Add parsing of that exact form as local time. It must reject text of any other shape or with out-of-range fields, and it must stay consistent with the existing formatter. Also provide a zone-free conversion from calendar fields to seconds since 1970.

Today this file has FormatLocalDateTime and NowText, which turn a time point into local text, but nothing goes the other way. The declarations in the header file need three new entries with comments: CivilSeconds, LocalCivilSeconds and ParseLocalDateTime. The connection class is gaining an optional server time and snowflake state, which probably consume the parser, but that use still needs a look.

The obvious route is mktime. I want to avoid it because it rereads the zone on every call. Instead I compute civil seconds directly with the era-based days-from-civil formula, which uses 400-year eras of 146097 days and shifts March to the start of the year. Biasing negative years by 399 makes the era division floor correctly, so the proleptic Gregorian calendar works without any zone. LocalCivilSeconds feeds localtime_r fields into the same function. The zone offset is then the local civil seconds of now minus to_time_t(now), and subtracting that offset from the parsed civil seconds gives the moment.

Validation is strict about shape. The text must be exactly 19 characters, sscanf must fill all six fields, and %n must report 19 consumed characters, so trailing junk fails. Month must be 1–12, day 1–31, hour at most 23, and minutes and seconds at most 59. Day is not checked against month length.

Tests should pin CivilSeconds(1970,1,1,0,0,0) to zero, check a leap day such as 2000-02-29 and a pre-1970 date, and round-trip FormatLocalDateTime output through the parser. They should also check rejection of wrong length, trailing characters, month 0 or 13, and hour 24.